The text-extent type returned by measureText has a generic name that hides what it holds. Its values depend on the current zoom and drawn font, yet the name reads like a zoom-independent property of the text. Callers should see from the type name that the result is view-dependent, so nobody caches it or treats it as board geometry.

Today measureText sets the canvas font point size from the text's size bits, scaled by ctx.view.zoomFactor(), and asks the canvas for the text extent. It stores the pixel width and height, then derives a board rectangle from them by dividing by the zoom factor. The struct's own comment says the measurement is taken in the font the board draws at the current zoom. Yet the name TextExtent gives no hint of this, and it also sits close to the canvas's textExtent call. The result changes whenever the zoom changes, so keeping it or comparing it across zooms is a trap the name does not warn about.

I am renaming only the type to ScreenTextExtent and leaving the fields, contains() and measureText's logic unchanged. The declaration, the definition and its local variable, and the hit loop in editTextPress all need the new name. Any other users of the old name probably exist and need a project-wide search. Nothing in behaviour changes, so a build that compiles is the main check. An existing hit-test case for editTextPress should still pass as before.